The app's interface is German only, and every user-visible phrase is hard-wired as a literal. That includes the view names, view hints, remaining-time estimates, the "Original" label, height limits, the stale marker and the "worst frame" caption. None of it can be translated. We want these texts, and the other widget and model strings that go with them, to be offered for translation so that a translation file can render the app in another language. German should stay the source language and the default. Without this, non-German speakers cannot use the comparison tool comfortably.

The ViewTexts namespace is a set of free functions that build display strings for the comparison view. Today each one returns a QStringLiteral: "Nebeneinander", "Wechseln", "Teilung", "Differenz", the per-view hints, "Original", "Quelle", "max. %1p", "Schlechtestes Bild" and the "noch ca." remaining-time strings. Literals like these are invisible to lupdate and cannot be swapped at runtime, so the whole layer is stuck in German. The widgets and the model that use these helpers have the same problem. ZoomBar, GlanceView and ComparisonPane, plus the frame-number text in GlanceModel, also hard-code their German captions.

These are namespace-scope functions, not QObject members, so tr() is not available. The natural tool is QCoreApplication::translate with an explicit context. I'll use "ViewTexts", matching the namespace, so translators see these strings grouped together. I'd rather not use QT_TRANSLATE_NOOP with a later lookup, because every string here is produced on demand anyway. Calling translate right at the return site is the simplest form and works with lupdate's parser. In QObject subclasses such as ZoomBar, GlanceView and ComparisonPane I switch to tr(). The anonymous-namespace helper in ZoomBar uses translate("ZoomBar", …) so its strings share the class's context. "100 %" stays a literal, since it is not language-bound.

The stale() function needs more than a wrap. It currently builds its text as label + " (alt)", which fixes the word order and leaves nothing for the translator to work on. I turn it into a single translatable "%1 (alt)" with arg(label), so a language can put the marker before the label or change its punctuation. The remaining() strings already use %1 placeholders, so they translate cleanly. The minute branch keeps its clamp against 1e15 before the qint64 conversion, and the seconds branch keeps the max(1, ceil) rule, so "0 s" never appears.

One hint needs translator guidance: "links Original, rechts HEVC · Trennlinie am Griff ziehen". The word "HEVC" is probably swapped for the active format elsewhere, since inFormat exists for that purpose. So I add a //: comment explaining that "HEVC" stands for the on-screen format and gets replaced (for example by "AV1"). Translators must therefore keep that token intact. The same note goes on "HEVC · Vorschau" in GlanceView. ComparisonPane's "HEVC-Vorschau" also passes through inFormat, so the token matters there too. How inFormat finds the token in translated text still needs a look. If it searches for the literal "HEVC", a translation that drops or rewrites it would quietly break the substitution.

Each file that now calls QCoreApplication::translate gets the <QCoreApplication> include. That means this file, the ZoomBar source and the GlanceModel source. In ZoomBar I also move the boxed "Zoom" label after the slider and read its text from slider->accessibleName(). That way the visible label and the accessible name come from one translated string and cannot drift apart. Object names such as "zoomSlider" and "fitZoomButton" stay untranslated literals, because tests and lookups rely on them.

Tests should pin down that, with no translator installed, every function returns exactly the German text it returned before, including stale("X") == "X (alt)". The existing expectations should then pass unchanged. A further test could install a small QTranslator for the "ViewTexts" context and check that viewName and stale pick up the translation. It should also confirm that the "HEVC" substitution still works on a translated hint that keeps the token.